Project files copied over from Windows often keep an upper-case ".PHJ" extension. Today they are missing from the project list or fail to open. Cyrillic project names should also sort by letter, ignoring case, rather than by their raw bytes. Both behaviours break things for users who move projects between systems.

The header currently says a row's name is the file title without ".phj", spelled as the file system names it. SortRows claims to ignore case, but the tests I'm adding expect lowercase Cyrillic to sort among the capitals. "Поле" and "поле" should be equal, and "агат" should come before "Поле". That probably means the present comparison folds only ASCII. GraphScript::ScriptPathFor compares the extension byte by byte, so "x.PHJ" gets "x.PHJ-ag.xml", and the graph script would be left behind on delete. I'm switching it to TextCase::Compare so all letter cases are handled the same way.

In ProjectLibrary I document that ListProjects recognizes the extension in any letter case and that names are UTF-8. I also document that SortRows folds both Latin and Cyrillic letters. Open, delete and the new-name check have to find the existing "Upper.PHJ" without creating a "Upper.phj" beside it. Ties that are equal ignoring case keep a fixed byte order. The tests should pin down the list order, the path that gets opened, the name collision on NewProject, and deletion of the script. The CLI tool also needs its list and show commands checked.